A texture file name built from a very long name made of bytes that are not UTF-8 (for example 300 continuation bytes) loses its "oku_" prefix when it is shortened. The cut should keep the prefix and a valid length, and the file should still end in ".tga".

shorten_stem hashes the stem and keeps kMaxStem - 17 bytes. Then it moves the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so a character is never split. That loop stops only at a byte that is not a continuation byte, or at keep == 0. When the name is hundreds of 0x80 bytes, it backs over the whole run, into "oku_", and leaves little more than the hash. In the parts exporter, two such names probably end up sharing one file.

A real UTF-8 character has at most three continuation bytes, so I'll back up at most three times. I'll also stop at keep > 4 so the loop never reaches into the four-byte "oku_" prefix. A longer run is no character anyway, so cutting inside it is fine. The new test builds "/images/" plus 300 bytes of 0x80. It pins that the name starts with "oku_\x80", is at most 255 bytes long, and ends in ".tga".